The browser and desktop backends each implement the same Dialog plumbing themselves: control lookup, surfaces, user values, timers, pauses, waiting on programs, randomness, and ending the dialog. The two copies can drift apart. This shared behaviour should exist once, so both backends act alike and new backends need less code.

Today the header forward-declares web::DrawnControls and gives Dialog a PageDrawnControls() accessor that only the browser backend can answer. Dialog holds nothing but impl_. Each backend's Impl keeps its own delivery, ended/result/initialised/finished flags, random source and EndDialogNow. Each backend also defines HasControl, AttachSurface, CurrentSurface, RedrawSurface, FindSurface, the user-value accessors, WakeFromAnyThread, PauseMilliseconds, RunAndWait, Random and SendCommand in nearly identical form.

I will pull that state into a shared base, detail::DialogCore, which both Impls derive from. The base supplies Controls() and Deliver() as virtual hooks and OnEnded() for what each backend does once the dialog ends. Dialog will hold a raw core_ pointer set from impl_.get() in every constructor, so the shared code can reach the base without knowing Impl. I will keep a public Core() for the drawing layer and a const Core() in the private section. PageDrawnControls goes away. In the browser backend, web::DrawnControlsOf downcasts Core() to PageDialog. That downcast only works if Impl really is a PageDialog, which is why PageDialog is named on its own.

The edge case I must not lose is the early return in EndDialogNow when the dialog has already ended, so that OnEnded runs only once. The browser's editor gate in Deliver also has to stay in the override. Tests should check that a second end keeps the first result, and that SendCommand still goes through the backend's Deliver.